Every time a per-source page is written, the writing thread reads the existing file again to check whether its bytes would change. For many small pages this puts file reads on the serial path. The wanted outcome is that a page a worker has already read does not have to be read a second time, as long as the file is still in the same state. A file that was replaced, written to or cut in the meantime must still be compared correctly.

Right now FileHoldsBytes opens the path with OpenRegular and compares the file's contents against the new bytes. ReplaceFileIfChanged and the spill Commit go through this check, so the writing thread always re-reads the file. The workers in Prepare already run ahead of the writer, so they can read each source's pages off that thread. What is missing is a way to carry that read forward and to know whether it still holds. I plan to add a snapshot function that opens the regular file, captures a stamp (file id, size, modified time, change time) from the open descriptor's status, and reads the bytes. It returns nothing if the file is over the size limit or the read comes up short, and it never blocks on a fifo. FileHoldsBytes then takes an optional seen snapshot. If a fresh status still has the same stamp, it answers from the snapshot's bytes. Otherwise it falls back to reading the file.

I am comparing stamps rather than trusting the snapshot outright, because the file may change between the worker's read and the writer's turn. On Windows there is no change time, so it is always zero and the stamp relies on id, size and write time. Sys Status therefore needs modified and changed fields, plus a PlainFileStatus that refuses links. I also need to thread seen through ReplaceFileIfChanged, Commit, ClaimPage and BeginPage. Tests should check three things: an unchanged file is answered without a second read, a rewritten file with different size or mtime falls back to the disk bytes, and oversize or unreadable files produce no snapshot.